Identifier lists hold their texts as Windows-1251 bytes. Anything read from a foreign file that 1251 cannot hold is lost at once: "a中b" in a UTF-8 identifier file becomes "a?b", and UTF-16 files are not understood at all. Names like Müller, Łukasz or Kazakh letters cannot even be kept while editing. Lists should keep the full Unicode text in memory and on reading. Saved .fdp files must stay byte-for-byte 1251 for the old program. Before a save, the user should be told exactly which records and which characters will be lost, counting only the texts that are actually being saved.

Today `IdentifierRecord` carries identifier, comment and replacement as `QByteArray` in 1251, and every reader converts to 1251 as it reads. The foreign-file tests show the effect. A UTF-8 plain identifier file with "a中b" and "€" comes back as "a?b" and the 1251 byte for the euro. Tests build their expected values through `cp1251::fromUnicode`, and the list-line tests use a helper to get 1251 bytes. So the loss happens at read time, long before any save, and the user never learns about it.

The fix I want is to make the record's fields `QString` and keep 1251 only at the place where the old format requires it, which is writing .fdp files. Readers then return Unicode as it is, so the "beyond 1251" row now expects "a中b", "€" and "Güлнара Әлиева" unchanged. I also add a UTF-16 LE with BOM row. It carries "[Ж]" and an emoji written as a surrogate pair, which shows that the foreign reader decodes it rather than mangling it. The alternative the code suggests is to keep bytes and widen the codec to UTF-8 internally. I reject it: the on-disk format stays 1251, and the editor's line layout counts characters, not bytes. The "no half of a character at the cut" row in the list-line tests covers that last point. A 28-character identifier limit must not split an emoji, so the emoji is dropped and padded instead.

Writing still encodes to 1251. Characters it lacks become "?", one per character, including a whole surrogate pair. The test checks that "Müller José Łukasz 😀" is written as "M?ller Jos? ?ukasz ?" and that "м²" is written as "м?". The existing byte-for-byte test now compares against `cp1251::fromUnicode` of the expected text. Written output is unchanged for 1251-representable input.

Since writing is now where loss happens, the user needs a warning before it. I add `listFile::encodingLosses(records, withReplacements)`. It returns empty when nothing is lost. Otherwise it returns a message whose second line names the record by its 1-based number and identifier, then quotes each lost character in order. The `withReplacements` flag matters because replacements are only written when the caller saves them. With false, record 3 reports only «²» from the comment. With true, it also reports «ü», «é», «Ł» and «😀» from the replacement. I check only the second line via `section`, so the wording of the first line stays free. The emoji has to come out as one quoted character, not two halves.

Other code has to follow. `readListFile` and `readPlainIdentifierFile` now get `QString` lines from a foreign-text reader. Length limits go through a cut helper that respects surrogate pairs instead of `left`. `readReplacementListFile` returns a `QStringList`. The fill tests build list records from plain literals rather than `cp1251::fromUnicode`. Callers that compared against `QByteArray`, such as `withoutTexts->at(3).replacement`, now compare against `QString`. The save paths in the editor probably need to call the loss check and show its text. I still need to look at where that prompt goes.

The tests should pin down several things. The 1251 output must be byte-identical for representable text. Foreign UTF-8, UTF-8 with BOM, UTF-16 with BOM, LF and CR LF must all read to the same Unicode strings. The loss report must respect the replacements flag. Unrepresentable characters, surrogate pairs included, must become exactly one "?" each on disk. A round trip of 51 records must still compare equal after reading back.